When the user cancels an install, or an apt command runs past its time limit, the running apt command is killed together with its process group. If apt has already started dpkg, that leaves the package database half changed and packages unpacked but not configured. Once dpkg has begun, cancelling should let the command finish, and the progress page should explain why the cancel is waiting.

Today RunSetupCommand runs the command through platform::runProcess as the leader of its own process group. It ends that group as soon as CommandStop is raised or the timeout passes. That is fine while apt is still resolving or downloading. Once apt hands work to dpkg, though, ending it can leave dpkg behind in its own session, still writing the database, or stop apt between two dpkg runs. Killing harder does not help, because dpkg is outside the group. The only sound choice is to stop trying to end the command once dpkg has begun. apt writes a "pmstatus:" status line before it starts dpkg, so I watch the output for that line and have runProcess ask whether it may still end the command. Once the line has appeared, the answer is no, CommandFinishing is set while the command runs on, and the command's own result is returned.

CommandFinishing has to be cleared afterwards. The progress dialog reads it from another thread, so it needs to be atomic. The comment on the threads must say so, and the dialog needs a "finishing" string. A machine left interrupted by anything should get its own error kind, probably found by checking the dpkg journal and `dpkg --audit`. That means the tests need their own dpkgFolder, and the expected command lists must include the new dpkg call. A test should pin down that an interrupted package manager gets its own error text, with no network fault and no help page, and that unrelated files in the journal folder are not taken as a sign of it. Test runners still watch CommandStop themselves.